Each network channel's reader registry lives in its durable consumers. That fails because a purge, or this server version (2.9) after a purge, moves a consumer's acknowledgement floor without the reader. The registry should instead be kept in a key-value bucket of the channel's whose entries never expire. The lease code already knows how to open buckets, read entry values and detect lost revision races, and that code should be reusable there. The lease header should also say that named readers each have their own place.

Today the lease header speaks of one sender and one reader per channel, with keys "sender" and "reader". But the code already takes places for named readers, and reader_holder takes a reader name, so I correct the comment. Each name gets its own key "reader.NAME", with the name escaped. The helpers entry_value and revision_moved live in the lease source's anonymous namespace. So does open_bucket, which derives the bucket name, the kLeaseTtl expiry and the replica count from the Address. The readers code now needs the same logic for a bucket named "TELVANE_<escaped>_R" whose entries never expire.

Rather than copy the retry loop, which keeps retrying bare "Error" answers up to kBucketRefusals times while a cluster elects its leader, I generalise open_bucket to take a name, a TTL (0 meaning never) and a replica count, and I declare all three helpers in the header. Lease's own call must then pass bucket_name(address), kLeaseTtl and address.replicas explicitly, and the refusal message now says "readers". A test should check that a bucket already there with a different configuration still raises an error. It should also check that a lost revision race is recognised as revision_moved and not reported as a failure.